The logger can only take its level from the process-wide options, so it cannot be tested in isolation or given its own option set. A Logger built directly, not through New(), has uninitialized output streams. Fields that contain NaN or an infinity are not rejected, although the format promises an empty result when a value cannot be encoded. A single failed write to the output stream silences every later line. A null source file name is not handled. The logger should behave predictably in all of these cases.

Today the option pointers come from a function-local static in the anonymous namespace. That function registers "qxlog.level" and "qxlog.dev" on flags::CommandLine(), and Logger::Enabled reads them straight from there the first time a message arrives. Because the Logger class has no constructor, Out and ErrorOut are only set to std::cout inside New(). A Logger declared any other way holds garbage pointers. No test can point a logger at a private flag set either, because the only option values it knows about belong to the process.

I want the option set to be something a caller can supply. A public RegisterFlags(flags::FlagSet&) will register both options on any set and return a small FlagValues struct holding pointers to where the values are stored. The package's own copy stays a static built from flags::CommandLine(), and a namespace-scope bool still forces it at start-up so the options exist before the command parses its arguments. The default Logger constructor delegates to a Logger(FlagValues) constructor, and both set Out and ErrorOut to std::cout, so New() shrinks to a plain new. I could have let tests change the global options, but that state would be shared across tests. I keep pointers, not copied values, so the read still happens at the first message, after parsing. A null pointer in FlagValues counts as empty or false, so a default-constructed FlagValues gives SUPPORT.

For Fields::String, nlohmann's dump does not reject non-finite doubles even with error_handler_t::strict, which only deals with invalid UTF-8. Before storing each value I walk it recursively: a float must be std::isfinite, and arrays and objects are checked member by member, because a NaN nested inside an array must also make the result empty. Integers are finite by construction, so I only test is_number_float. When any value fails, the method returns "", in line with the documented contract.

In Write, a failed write or flush sets failbit or badbit on the stream, and every later write then does nothing. I will call out->clear() after the flush, so the error is dropped for that one line and later lines still go out. In Position, building a std::string_view from a null char pointer is undefined, so I map a null file_name() to "" first; the existing empty check then gives "???:0".

The header needs the new constructors, the FlagValues struct, RegisterFlags, and a forward declaration of flags::FlagSet so that it does not include the flags header. Its comments should say that the level is resolved once, at the first message. The test-supply main calls qxlog::Default() before parsing. That probably still works, since registration happens at static initialization and does not depend on Default().

Tests should build a Logger from RegisterFlags on a fresh FlagSet. After parsing "qxlog.dev", DEV messages should print, and after "qxlog.level" they should follow that level. The level should not change if the flags change after the first message. A Fields value holding NaN, an infinity, or a NaN nested in an array should print as an empty string. A stream whose write fails once should still receive the next line. A Logger built directly should write to std::cout.